Speech synthesis for a wake-word or command dataset draws UNKNOWN takes only from words far from every command, so the dataset never teaches the model to reject words that sound almost like a command. A user should be able to ask that some UNKNOWN takes be near-miss words, close to a command but not equal to it. These takes must keep the same train/test split as the other words. Their descriptions should say that they are near-misses, so the resulting clips can be told apart and checked.

Today speakerScript handles an unknown class by picking the unheard pool for role 2 speakers and the heard pool for everyone else. It shuffles that pool in part and adds up to speech.takes words from it. synthesizeSpeaker then puts the word and a comma in front of the take's description. Both pools leave out any word within kCloseEditDistance of a command. So even though the word splitting now keeps near words in separate nearHeard and nearUnheard pools, nothing ever speaks them.

My plan is this. nearMissTakes(request, speech.takes) gives the number of near-miss takes. The normal loop takes speech.takes minus that number, and a second loop takes the near count from the matching near pool. The role choice stays the same, so TEST speakers still draw only unheard near words. This matches what wordsOfClass checks: the heard and unheard pools must cover takes minus near, and the near pools must cover near. I add a nearMiss flag to TakeScript, false by default, so the existing aggregate initialisations keep working. The description then reads "near-miss " plus the word for those takes. I considered mixing the near words into the normal pool, but that would lose the exact count and the label. I also replace plan.words.value(c) with a const reference, which avoids copying both pools.

Edge cases: if near is 0 the second loop does nothing and the output should match the old output. Both loops stop at the pool size, so a short pool gives fewer takes rather than an out-of-range read, though planning should already refuse that case. The random draws now also pull from the near pool, so the sequence moves only when near-miss takes are requested. Tests should check how many takes are near versus far, that TEST speakers use only unheard near words, that the label appears only on near takes, and that the output is unchanged when near-miss is off.